The S and T letters beside the gauges get painted over in play. Above 200 km/h the speed bar runs past its full extent into the S, and the row under the forces bars reaches into the T. All three letters should stay readable at full force with boost and at 300 km/h.

drawGaugeBacking fills a backing rectangle from quarter − 9, H − 17 to the bottom-right corner. It then draws three 3-row letters just left of each gauge's full extent. S and T sit at fifth − 6, and F sits at quarter − 6. Today S starts at H − 10 and T at H − 4. That placement only holds if no bar goes beyond its full length, and two do. The speed bar keeps growing past full above 200 km/h. The row directly under the forces is drawn as far left as the forces reach, and T's top row probably sits on that row.

I won't shorten or clip the bars, since their overshoot carries information. I'll move the letters vertically onto rows no bar uses instead. S goes up to H − 12, and T goes down to H − 3, so it ends at H − 1, the last row of the backing. Both stay inside the backing. The x positions and F do not move. I'll rewrite the comment to say why these rows were chosen. The test's expected pixels have to shift to match. A new check should draw the gauges with maximum accel and boost force at 300 km/h and assert every letter pixel is unchanged.